The paused-write tests for the 802.1X port dialog, the ARP spoofing entry dialog and the ARP spoofing list each say exactly which requests must have reached the switch right after Apply or Delete, before any timer runs. These writes are now sent from a sender thread, so that moment no longer has a fixed answer, and the check depends on thread timing. The tests should keep checking what is still certain: the full request sequence in order, the buttons held while writing, and the form ending where expected. The file's header comment should say the same.

Each case in Paused­WritesContinueOnATimer has a sentAtOnce list. For the 802.1X port it is ControlWrites(1, 30, "3") out of ControlWrites(1, 52, "3") in all. For the ARP entry it is the single RowStatus=5 write, and for the ARP list it is the single RowStatus=6 deletion. RunWriteSequenceCase polls up to 250 times at 20 ms until setBindings() has as many entries as sentAtOnce, then expects them to be equal. That only works when the dialog sends its first batch on the UI thread before returning. Once the requests go out from a sender thread, the count seen at that point depends on how far the thread has got, so the equality is no longer a fact about the dialog.

The runner is gaining a fromSender flag that skips this check. I set it on all three cases and drop their sentAtOnce lists. I considered keeping the lists as a prefix or lower bound, but the runner would still wait for that many bindings. That bakes in a timing assumption that I cannot state for a sender thread. With the lists left empty, the wait ends at once and the case claims only what it can know. The group-add case in the agent tests gets the same treatment, and probably the DHCP screening dialog's move to async reads and writes follows the same pattern.

What remains pinned is still meaningful. After the click the form reports writing(), every listed held control is disabled, sentInAll matches in order once the timer has run, and the ARP entry dialog still ends the form. I am rewriting the header comment to describe that: the same requests in the same order, with the form and its buttons held until the write is over. Whether the close-midway part of the runner still fits sender-thread writes needs a separate look.